When `--check --background` finds text that sits on the bare picture, the report only says that the text lies there. It should also name the key, give the measured contrast, the contrast wanted, and the best contrast any colour could reach there. Then a user can see how far off it is and whether any colour choice could fix it.

The test already checks that a `--check --background astronaut.jpg` run prints two lines, each containing "the text lies on the bare picture". It does not pin down the rest of the line. I want the message to give concrete figures: which key (here TitleColor), its measured ratio on the picture (1.2:1), the target (4.5:1), and the best ratio any colour could reach at that spot (1.3:1). The bare-picture clause then stays as the explanation inside the parentheses. Showing the ceiling matters because it tells the user that no colour change can fix this. Only moving the text or adding a panel behind it would help.

Producing this probably means the checker computes the best achievable contrast over the text region against the sampled background. Likely candidates are pure black or pure white, and the checker must report that figure alongside the actual one. The ratio formatting should match other messages, with one decimal and ":1". The assertion should keep the existing two-line count and the phrase count, and add an exact-substring check with the trailing newline. That pins the wording and the rounding.